Importing a long daily price history is slower than it should be. Reading numbers allocates a fresh string for nearly every cell, even though most cells carry no quotes, currency signs, percent signs or blanks and could be read as they are. Large files should import noticeably faster, with exactly the same accepted rows, prices and volumes as today. The cleaning rules, such as "1.234,50" becoming "1234.50" and zero or non-numeric prices being rejected, must not change.

Today `bareNumber` returns a new `std::string` for every cell, even a plain "123.45". `priceText` then returns an `optional<string>` built by `plainNumber` one character at a time, and `volumeValue` builds its own digits as well. That means several heap strings per cell across four prices and a volume on every row. I could keep those signatures and reserve capacity, but each call would still allocate. Instead, `bareNumber` returns a `string_view`: the cell itself when it has nothing to strip (a byte table of the droppable characters and all high bytes can probably answer that quickly), otherwise a view into a caller-owned `scratch` string. The catch is lifetime. The view is only good until `scratch` is reused, so callers such as `looksNumeric` and `looksIntegral` have to hold their own scratch, and code that once popped from a string now calls `remove_suffix`.

For prices, `appendPriceText` writes straight into the row's output line and returns a bool. On failure it must leave `out` untouched, so the number logic first validates the whole text and only then appends. When there are no thousands separators it copies `bare` and patches the decimal mark in place. It also tells zero apart from above zero, so that "0.00" is still refused. Because the output is never longer than `bare`, callers can reserve space. `priceValue` reads a value back from the written text. Tests should cover decorated and plain cells giving the same bare text, "1.234,50" with comma decimals, a zero price, a rejected price leaving `out` unchanged, and volumes with K, M and B suffixes.